The WinINet-compatible handle classes name their member functions in camelCase (handle, find, asSession, read and so on). Those names are not exposed through the WinINet-style API. They should follow the PascalCase convention the exported entry points already use, so the codebase reads as one style.

InternetHandle has three kinds of accessor: handle(), which gives back the object itself as an HINTERNET; the static find(), which maps an HINTERNET back to a live handle; and the virtual asSession()/asRequest() downcasts. InternetSession and InternetRequest use the same camelCase style for their own methods. InternetRequest overrides asRequest, and InternetSession overrides asSession. The exported functions such as InternetOpenA and InternetReadFile are PascalCase, so the inner layer looks different from the layer around it. My plan is to rename every one of these members to PascalCase and change no behaviour. The noexcept specifiers, the virtual defaults that return nullptr, and the static_cast stay as they are.

The renames have to go through all the files together. That covers the overrides in InternetSession and InternetRequest, the SessionOf/RequestOf helpers, the entry points, and any other callers, plus InternetLastError::Set. An override that keeps its old name would quietly become a new function. Because every override is marked `override`, though, the compiler flags any one I miss. No new test is needed. The existing tests should compile against the new names and still pass without changes to what they check.